Test and benchmark code names its `fixtures::ChartSpec` variables and parameters `spec`. That reads like a format specification rather than a recipe for building one fake chart. The name should say what the object is, consistently across the fixture helpers, benchmarks and tests, so readers don't mistake it for the chart format.

In the `OperationsLibrary` constructor, each song gets a local `fixtures::ChartSpec spec`. The constructor sets its title and a fake cover of `kCoverBytes`, then hands it to `fixtures::WriteSong` under the MUSIC folder. The same name turns up in the other benchmark libraries, in the test helpers like `Song` and `AddSong`, and in `BuildChart` and `WriteSong` themselves. There `BuildChart`'s comment says text fields end "where the spec says". A "spec" next to header offsets and field sizes is easy to confuse with the file format. The object is really a set of ingredients for one synthetic chart, so I'm renaming it `recipe` everywhere.

Renaming the type would be more sweeping, but it would touch every declaration and the header for little gain. Changing the local names keeps the work to identifiers. In this file I only rename the local declared inside the loop. Behaviour doesn't change, so no new test is needed. The existing suites and benchmarks just need to build and run the same.